Finding a color's king on its first rank, the rank it castles from, is written out separately in three places: the FEN parser, the position checker and castling move generation. We want one shared helper so these callers cannot drift apart, with no change in behavior.

Today the position checker has its own anonymous-namespace kingFile that takes a rank argument. The FEN code has a kingFileOnHomeRank that works out the home rank from the color. addCastling loops over the files itself and keeps the last match as a Square. In castlingProblem the rank passed in is the same home rank, since rank stays in use for the rook square and the error message. So calling a color-based helper there behaves the same.

I'll move kingFileOnHomeRank out of the FEN file and give it a declaration in the castling header, since it is about where a king may castle from. That header then needs <optional>. The position checker drops its local helper and includes the castling header. Returning a file rather than a Square suits the checker, which compares it to 4. One edge case: addCastling kept the last king found, but the helper returns the first. These can only differ if there are two same-colored kings on one rank, which the FEN checks probably reject anyway. Existing castling, FEN and validity tests should still pass. Worth adding a Chess960 case with the king off file 4.